The transmission log cannot tell apart the transmissions a plan makes. Each line gives the two times, the cycle, the pattern file, the keying and the underrun count. When a plan sends one transmission per entry, often on a different band each time, the operator cannot see from the log which entry went out or on what dial frequency. A line for a plan's transmission should also give the entry's name and the frequency it set, or a marker when it set none. Lines for an ordinary beacon should stay exactly as they are.

Today the TransmissionLogger keeps two strings, pattern_ and pttText_. At begin() it copies the pattern and the PTT text into the record it is opening. transmissionLine joins the record's fields with tabs and passes each free-text field through oneField, so a tab or newline in a name stays inside its field. A record has no place to carry an entry name or a frequency, so a single transmission started from a plan (the session is gaining a transmitAt for this) would be logged like any beacon cycle.

I am adding entry and frequencyHz to TransmissionRecord, both defaulting to empty and zero. The logger will keep the pattern, entry and frequency that name the next records in one TransmissionLabel value, which setLabel replaces all at once. One call can then set a new pattern and also clear a leftover entry. With separate setters, a Turn On after a single transmission could inherit the old entry. setPattern stays and sets only the pattern, so existing callers keep working. turnOn will pass a label with an empty entry and zero frequency. begin() copies all three fields.

Lines should only change for a plan's transmission. So transmissionLine appends two fields only when entry is non-empty: the entry through oneField, then the frequency followed by " Hz" if it is above zero, or "-" otherwise. The test needs to show that an empty entry leaves the line unchanged, and that a tab in the entry gets escaped. It should cover 14095600 giving "14095600 Hz" and 0 giving "-". The test's aggregate initialisation of the record also has to list the new trailing members.